The release benchmarks cover several graph shapes but never measure many nodes sharing one attribute. When a file of many leaves that all hold the same material is opened and later released, each leaf joins and leaves that material's client list. If joining or leaving costs more than constant time, open and release become quadratic in the number of leaves, and nothing would catch it. I want a benchmark that opens and releases such files at growing sizes, next to the same files without the material. Per-node cost should stay flat and close to the reference.

The benchmark file already has a fixed pattern. A LibScope sets up the library, and BM_Release builds shapes such as listed_many_times and chain. Each case reports an "ns/node" counter, an inverted, iteration-invariant rate over n, and declares Complexity(oN). Those cases build their graphs in memory. None of them exercises many nodes that point at one shared attribute, and none goes through reading a file. A leaf that holds a material probably registers with it as a notification client while it is read and deregisters when it is freed. If that list does a linear search on removal, or on insert to avoid duplicates, a million leaves sharing one material costs n squared.

I want a case that goes through the file path, because loading is probably where attributes get fixed up and clients get registered. The setup builds a VqPartition with n plain VqNode leaves. When the shared flag in range(0) is set, each leaf gets the same VqMaterial through appendAttribute. The partition is saved once with saveAs into a temporary directory named after the process id, so parallel runs don't collide. All of that stays outside the timed loop. Inside the loop I open the file with VqPartition::openFile and then drop the root, so one iteration times a full open plus release. The no-material variant runs the same leaves without the attribute, and any gap between the two then comes from the material, its place on each leaf and its client list.

Each iteration of a million-node open is slow, so I pin Iterations(3) and report in milliseconds. I pass n through range(1) for 10000, 100000 and 1000000, which is wide enough that a quadratic term would show clearly. The two variants get their own names, no_material and shared_material, built with a helper that sets the args in the same style as releaseArgs.

For edge cases: if saving fails I skip with an error rather than timing nothing. In the loop I check both that the open succeeded and that numChildren equals n, so a truncated or failed read is not reported as a fast run. After the loop the directory is removed. The file needs VqMaterial.h, plus filesystem, string and unistd.h for the path, the name and getpid. Nothing else in the library has to change for the benchmark itself.

What the numbers must show is that ns/node for shared_material stays roughly constant across the three sizes and near no_material, and that the fitted complexity stays O(N). A per-node cost that grows with n would mean the material's client list is not constant-time on join or leave.